Several platform source files each define their own private copy of the same path-separator test, which treats both backslash and forward slash as separators. Keep one shared definition so every caller uses the same rule and the rule can't drift between files.

This file has a file-local `isSeparator(char)` that returns true for '\\' or '/'. `Machine::setCurrentDirectory` uses it to drop a trailing separator from the full path when the path is longer than three characters, so a drive root like "C:\" keeps its slash. The same one-line helper is written out again in the other platform files: the text utilities, the Windows file layer, the POSIX file layer, and the relative-path check that compares against '\\' and '/' by hand.

I'm removing the local copy and calling `WindowsText::isSeparator`, so the behaviour has to stay exactly the same, with both slashes accepted. This file probably already reaches `platform/windows_text.h` through its includes, but I still need to confirm that rather than assume it. The `size() > 3` guard stays as it is. A test should pin that setting "C:\dir\" stores "C:\dir" and that setting "C:\" keeps "C:\", and it should use both '/' and '\' as the trailing character.